The text path in rendering duplicates what layout already knows. A draw command for text keeps its own copy of the string, a separate font family/weight pair, a size, scale, digit mode, max width, line limit and alignment. The drawer rebuilds all of these field by field from the laid-out text, and the layout cache builds its own ad hoc key from the same values. When these drift apart, drawn text can differ from measured text. What I want is for text to carry one description of the text request from layout to the screen. The test measurer should also live with test support instead of in the layout library.

Today the drawer's drawText copies each property out of the node's TextLayout into a TextCommand. That covers string, a textFont-converted font, pointSize, scale, monospacedDigits, maxWidth, lineLimit and alignment. The engine's text cache hand-assembles a TextKey from those fields plus a fontKey helper. So the same request is spelled out in three places, and adding a field means touching all of them. I'm making the TextCommand hold the layout request directly. Drawing then reduces to building one command from node.text->request, the foreground paint and the frame origin. The cache can key on the request itself, and symbols get a key built from the name and the font. That needs equality and hashing or ordering on the request and on ui::Font, which I still need to check or add.

The tests that read commands follow the new shape. The control-tile test reads request.text, compares point sizes through request.font.pointSize(), and checks request.maxWidth and request.lineLimit. Re-measuring in that loop now builds its font from the request's point size. The tree test's run helper takes a ui::Weight and builds ui::Font::system(size, weight), so the expected lists use regular and bold instead of 400 and 700. Those expectations only hold if system font equality matches what layout produces for a caption style. That is probably the riskiest comparison, and the golden cases should catch a mismatch.

On the side, the duplicated Overload/Overloaded helper moves to one foundation header. The TestMeasurer header moves under test support, and its includes move with it in every test. The tests should pin that title and value text still stack and stay centred. They should also check that drawn commands compare equal to hand-built requests in both schemes.